Reading a very large file, or requesting a huge byte count, can end the whole program: when the buffer cannot grow, the allocation failure escapes ReadPart and terminates the process. Running out of memory while reading should instead be reported as an ordinary read failure, with a readable out-of-memory error text, so callers can handle it like any other error.

Today ReadPart fstat()s the descriptor, rejects directories and non-regular files, then reserves result.bytes up to min(count, st_size - offset) when the size is positive and past the offset. After that it calls ReadFrom, which appends into the same vector. Both the reserve and ReadFrom's growth can throw, probably std::bad_alloc or std::length_error for an absurd count. Nothing catches it here, so unless some caller does, the exception unwinds out and likely terminates the program. Other failures already come back as {false, {}, message}, with ErrorText(...) or a literal string as the message, so the fix is to make this case fit that same shape.

I wrap the reserve and the ReadFrom call in a try block and catch const std::exception&, which covers bad_alloc and length_error. I return ErrorText(ENOMEM) so the message matches the errno-based texts. The early return on a ReadFrom error stays inside the try block. The partially filled buffer is dropped because the error result carries empty bytes. I also need to include <exception>. A test should ask for a count large enough that reserve throws and then check that ok is false, bytes is empty, and the error equals ErrorText(ENOMEM).